Entity names come from each entity's index in the registry list it was registered in. Every name shown or stored reads that index, and today each read searches the whole list. With many entities, for example while a mechanism file is loaded, this cost piles up. The registry should keep each entity's place as lists change, so the index lookup needs no search. It must still give the same index as a search would, including for an entity listed twice and for the frame link, which goes first in the links list.

Today `Agregar` pushes the entity and calls `SetLista`, and `QuitarDeLista` erases the first match. `GetIndice` does a `std::find` over the list every time. Names are built from that index, so every name costs a linear scan. The entity will hold a recorded place, `IndiceLista`, that `GetIndice` trusts only when that slot still holds the entity, and searches otherwise. The registry is what moves entities around, so it should keep this place up to date.

On append, the new entity's place is the last slot. The exception is an entity already registered in this list: a search would find its first place, so I look that up instead and leave it. Removing from the middle shifts everything after it. So I renumber from the erased position onward, and only for entities whose own list this is. Shadow lists such as coupler points, bars and sliders hold entities owned elsewhere, and their index belongs to that other list.

Renumbering must not overwrite a duplicate's earlier place. An entry whose recorded place is lower and still holds it stays as it is. The frame link is inserted at the front of `Eslabones`, which shifts every link. That code now lives in `CrearEslabonFijo`, and it moves into the registry so the whole list gets renumbered. `SetLista` resets the recorded place to -1, so lists kept by hand fall back to a search.

Tests should compare `GetIndice` with a plain search after appends, middle removals, inserting the frame link and duplicate registration.